When focus moves into the PullPanel popup, the panel's OnActivate handler ("PanelOn") should run exactly once, with the popup window as Sender. Today nothing confirms this, so the handler could fire with the wrong sender, or not at all, without anyone noticing.

The PullPanel popup test already checks window settings, size, placement and children. It also installs an OnActivate handler on the panel that counts calls. After ShowPopup and ProcessEvents it only asserts that the panel is Focused. The counter is never checked, and the lambda ignores its TObject* argument. So a handler that never fires, fires twice, or receives the panel or form instead of the popup would all pass. Code that reads Sender to find out which popup it belongs to depends on getting the popup.

I am widening the handler to record the sender alongside the count, keeping the same form owner and the "PanelOn" name. Right after the focus assertion, I check that activations equals 1 and the recorded sender equals the TPopupForm returned by Popup(). Checking for exactly one call also catches duplicate activation. If the activation path passes some other object today, the code that dispatches OnActivate probably needs to change as well, and I still need to look at it.